The test helper that maps token types to short codes, along with some reader code, does not match the formatting style applied elsewhere in the project. Reformat it to the project's formatter settings so that running the formatter produces no changes and style checks stay quiet. Behaviour must not change.

The helper type_code in trg::source::testing is a switch that turns a token type into a short code. Each case is packed onto one line with its return, for example TOK_DELIM returning "d" and TOK_CHAR1 returning "c1", and default returns "?". The project formatter seems to want the return on its own indented line under each case label, so this block differs from what the tool produces. The same pass also catches the reader code. In FreeFormReader::add, the token_overflow call fits on one line once the line limit is applied. In read_word, the keyword branch is too long and gets split after the condition. I'm applying the formatter's output as it is instead of hand-picking a style, so running the tool again leaves these files unchanged.

The mapping has to stay exactly as it is: the same ten TOK_ constants, the same codes, and "?" as the fallback. The reader logic also stays the same. The keyword lookup still gives TOK_TYPE when kKeywordType is set and TOK_KEYWORD when it isn't, and the overflow path still passes the file, the line and rewound(). No test needs to change. The existing tokenizer tests already depend on type_code, so they should pass untouched, which shows the output is the same. I'd also run the formatter in check mode over these files to make sure it now reports nothing.